Loading a DATA file from a name that opens but cannot be read, such as a directory, is reported as a bad data format. That message misleads the user about the cause. It should be reported as a disk read error instead, and the worksheet should be left unchanged.

In `load`, the first call to `source.next(line, cut, true)` fetches the header. When it returns false, the code reports ERR_BAD_DATA_FORMAT whatever the cause. An empty file and a name that opened but gave a read failure, as a directory does, both come through that same path. Only the empty file is really a format problem. The other is a disk failure. I plan to ask the source whether a read error happened, through a `read_error()` query, and report ERR_DISK with "reading DATA file" in that case. The empty-file case keeps the format error. Whether the source already records the stream's failure state separately from end-of-file still needs a look. If it does not, that has to be added so the distinction holds.

The check stays at the point where nothing has been read yet, so the existing rule that a refused load leaves the worksheet alone still applies. The test creates a directory and loads it. It checks that the load returns 0, that error_flag equals ERR_DISK + 1, and that the labels are still HEIGHT, N and RATIO.